Every player made for a sound-font record should carry the largest absolute value among the points it loops over. For a one-shot, that is the single point it holds. Today nothing records this. Code that wants to know how loud a voice can get while it sits in its loop has no cheap figure to use, and it cannot scan the samples on the audio thread. The figure should be worked out once per record, away from the audio thread. It should stay valid when the processing rate changes and the players are remade. It should be zero for the silent player and infinite when the record has no usable loop.

Right now SamplePlayer::forRecord works out the loop inside its own body. It takes the sample count, defaults to a loop that starts at count - 3 and ends at count - 2 so that a one-shot holds its third-last point, and switches to the record's loopStart and loopEnd when sampleModes is non-zero. It then checks count > 2, reference >= 1 and the loop bounds all in one expression. If any check fails it returns silent(). I want a second consumer, a per-record loop peak, and it has to read exactly the same loop. So I am pulling the count limit, the loop choice and the bounds checks into a small helper, loopOf, in the anonymous namespace. The reference-frequency check stays in forRecord, because the peak does not depend on the rate.

The new static loopPeakOf asks the helper for the loop. When the helper reports none, it returns infinity, meaning "not known". Otherwise it asks the buffer's peakBetween for the range from loopStart up to loopEnd, with the end excluded. That range matches the player's loopLast, which is loopEnd - 1. I use peakBetween rather than a plain scan because the buffer keeps block peaks, so the cost stays small. SamplePlayer gets a loopPeak field that defaults to infinity. silent() passes 0.0f explicitly, since its five points are all zero.

Rate changes are the awkward part. retune remakes every player, and recomputing the peak there would mean reading sample data again. So Sound keeps a loopPeaks vector that is filled once in make. Both make and retune then set each player's loopPeak to the min of its own value and the stored peak. This gives the right result in both cases. A usable player keeps its default of infinity, so the min is the record's peak. A record that falls back to silence keeps 0.

Tests should pin down these cases. A one-shot should report the absolute value of its third-last point. A looped record should report the largest absolute value within [loopStart, loopEnd) and ignore a louder point at loopEnd or beyond. Records that are too short or have an out-of-range loop should give infinity from loopPeakOf and 0 on the silent player. A record whose reference frequency is below 1 Hz should get a finite peak from loopPeakOf while its player is silent with a peak of 0. Finally, retuning should leave every player's loopPeak unchanged.